A plug-in instance keeps every decoded sound its pads point to, with no bound on the total. A kit of long multichannel files can make one instance hold an unbounded amount of float data, and nothing tells the user why memory grew. The render worker also keeps its loop work memory and the let-go renders between batches, even after rendering has stopped. The instance should refuse a sound that would push its pads' decoded audio past a default cap of 4 GiB and mark that pad with a clear message. An idle render worker should hand its memory back.

Right now TakeSoundDelivery accepts any non-null buffer. It fills a missing duration and stores the buffer in `buffers` under the delivery id. The instance as a whole has no limit. Separately, `render_scratch` is kept from batch to batch, sized for the longest loop, and `renders_let_go` can hold up to kMaxLetGo renders. Both stay allocated for as long as the worker lives, even when no render will follow.

For the sounds, I'll add a per-instance cap, `max_kept_sound_samples`, whose default is 2^30 samples over all channels, which is 4 GiB of floats. It is a member rather than a bare constant so a test can lower it. On delivery I count the samples the other pads already hold and add the new sound's channels times frames. If that passes the cap, I ask the cloud session to refuse the id with a fixed text, so the pad shows it as failed and the sound is not requested again on every pump. Two edge cases shape the count. One buffer can sit under several ids, for example a file reached by two paths, so I count each buffer pointer once and let a delivery of an already-held buffer through at no cost. The pads of the id being delivered are left out of the count, so a sound that replaces itself is not counted twice. Counting per pad keeps orphaned map entries out of the total.

For render memory, I considered releasing after every batch. That would throw away the work memory between renders that follow closely. Instead, each posted batch takes a number from an atomic counter. When its task finishes and no later batch has been posted, it calls ReleaseRenderMemory. That swaps `renders_let_go` out under the lock and calls `render_scratch.Release()`. The swapped renders are freed outside the lock. The check must run even when the claim fails to start, so a cancelled last batch still releases.

Tests should cover four things. A lowered cap refuses the third 4800-frame tone against 10000. A shared buffer is accepted again. The refused pad reports Failed with the message, and it stays failed after OnMainThread. After Stop, the scratch capacities and the let-go list are empty.